Inserting a sound file into opening_plugin.rco only works when the whole sound fits the room in the file; a longer sound is refused, and the user has to cut it elsewhere and try again. I want a longer sound to open a view in which the user picks the part to keep and can level it against the sound being replaced, with a preview before anything is written. A sound that fits should offer an "Adjust..." choice at the write question. I also want the opening file's current sound saved as a WAV file, keeping any earlier WAV there as a backup.

Today InsertConverted calls ConvertSoundFile, which decodes the chosen file at the opening sound's rate, encodes it to a VAG image and pads it to startsound::SoundLength. It logs the description, shows the preview in the panel and asks a yes/no question whose default is yes, with a play button attached. A too-long sound never gets that far. The decode probably throws before the question, which is what the current test, soundTooLongIsRefusedBeforeAnyWrite, checks. So the user cannot just take a piece of a long sound.

The conversion layer gets a companion, ConvertWholeSoundFile. It decodes through DecodeWholeSound up to its own limit and leaves the image empty when the samples exceed vagcodec::MaxSamplesForImageSize. I keep ConvertSoundFile as it is, because the command-line insert and InsertSoundFile are built on it and should not start opening views. In the window, an empty image is the signal that a part has to be chosen. That is better than catching a "too long" error, because the decoded samples and rate are already at hand for the view.

I put the choosing in a private ChoosePart. It first measures the sound being replaced, which it reads with startsound::ReadFirstCopy and measures with soundfitting::MeasureReplacedSound, so the view can level the new part to it. If reading or measuring throws, I mark the loudness reading Failed and keep the reason, so levelling is off and says why while the rest goes on. It then runs TFitView with the samples, the rate, that loudness and a callback that previews each image in the panel. On cancel it logs that the conversion of the quoted file was cancelled and nothing was written, and returns none. On accept it logs soundfitting::TookLine for the part and the fitted result, and returns the fitted image.

InsertConverted becomes a loop. A too-long sound goes through ChoosePart first. Each pass shows the preview and asks with AskYesNoOrOther. The third button, "&Adjust...", is offered only while the sound has not yet been chosen in the view, so a sound that fits can still be trimmed or levelled. Yes breaks out and writes. No logs startsound::NothingWrittenLine and returns. Adjust opens ChoosePart, and cancelling there returns without writing. After an adjustment the question comes back without the Adjust button. The write itself stays as it is, through InsertSoundImage with the same confirmation and backups folder. The header needs optional and vector, a forward declaration of soundconversion::ConvertedSound, and ChoosePart's declaration.

SaveAsWav is a thin forward to wavsaving::SaveStartupSoundAsWav with the two paths, CoreLog and backupsFolder_. Refusals and failures escape to the caller for the error box, as the header comment says. Its include sits outside the QUIRNEL_SOUND block, so it is probably meant to work without the sound library. The menu wiring that calls it still needs a look.

Tests should pin down several things. A too-long sound opens the fit view instead of being refused, and nothing is written when the view is cancelled. The chosen part, with or without levelling, is what lands in the file, checked over a few data rows. Adjust on a fitting sound opens the same view and then asks again. Saving as WAV writes 16-bit mono PCM at the opening sound's rate whose samples match the decoded sound, which needs a small WAV reader in the test. An existing WAV at that path ends up in the backups folder.